The C++ sources wrap lines and place one-line function bodies inconsistently. Some lines run well past the width used elsewhere, and short accessors sit on one line. I want every file formatted the same way, with no change in behaviour, so that reviews and diffs stay readable.

In ControlFont, name() and size() keep their whole body on the signature line. The guard in setName puts its ControlBase::raiseInvalidPropertyValue call on the same line as the condition, which makes that line long. The same patterns show up in FormTimer, QzLabel, QzEdit, QzCheckBox, the tree tests and the benchmark. The fix is to use one formatter setting across the project: a tighter column limit, and no function bodies on a single line. I'll run the formatter over all of these files rather than edit a few by hand, so nothing is left half done. A short unbraced if that still fits within the limit can stay on one line, such as the value check in QzCheckBox::SetValue.

This change affects layout only. In setName, the unbraced if still guards only the raise. It does not gain braces, and the family update after it stays as it is. Whether that call returns control (so the empty name would still be applied) needs a look, but it is out of scope here. No new test is needed. The existing control, tree and timer tests should pass unchanged, and a format check confirms that a second formatter run changes nothing.